The log viewer struggles with large folders and large logs. The file table stretches its columns to fill the window, so the user cannot resize them and long names get cut off. Long texts in the description pane show their end rather than their start. Every change in the folder rereads every log. A log copied in slowly stays "File corrupted" even after the copy finishes. Closing the window while a big log loads can leave the program hanging. A log too large for the machine gives no clear message. The viewer should stay responsive and correct in all of these cases.

Today the listing sets every column of the file table to QHeaderView::Stretch after each scan, and the existing test checks exactly that. The user cannot widen a column that holds a long device or racer name. The table also seems to re-sort as each row is inserted. Each change notice rescans the whole folder and rebuilds every row. PlotView reads and parses the log in its constructor on the GUI thread, so a large file blocks the window. It also leaves nothing running in the background that a close could cancel. The work itself goes into MainWindow and PlotView. In this test file I replace the Stretch assertion and pin down each behaviour that users should see.

For the columns, I make the window 600 pixels wide with long names in it. I check that each of the four sections is Interactive and at least as wide as its first row's text, measured with the table's font metrics. For the description pane, I select a row whose user name is long. Then I check that leUser, leCoordinates and leCreatedAt each hold text with the cursor at position 0, which means the start of the text is what shows.

Sorting once per listing is easy to get wrong without noticing. I save 25 races, sort by the "Created at" column, and spy on layoutChanged of the table model. Then I press refresh and require at most one emission, and the rows must still come out in order. For change notices, I mark each row's first item with a custom role, Qt::UserRole + 7. Rows that are rebuilt lose the mark, and rows that are kept still carry it. After a fourth session is added, all three original rows must keep their mark. After session 2 is replaced atomically with a different user, only that row may lose its mark. Its user column must read "Olga", and there must still be four rows. The atomic replace matters because it changes the file's identity while keeping the path the same.

The slow copy is the hardest case. I write half of a 400-sample log and expect the "File corrupted" row. I wait, then write the rest and close the file. The folder itself reports nothing more at that point, so the fix probably needs to watch the listed files or their stamps, not only the directory. The test then expects the proper title and a single row. I also open the log and check that graph(0) has 400 points, so the whole file really was read.

Loading now runs off the GUI thread, so every test that opens a log has to wait until isLoading() is false. That includes the existing tab-opening test. For the close case I need a load that lasts long enough to interrupt. I build a data entry padded with 20 MB of spaces and slow it down with setLoadPaceForTests, which a scope guard resets afterwards. I wait for the progress dialog to appear, close the window, and run the application's event loop. A singleShot exit(1) after 20 s guards against a hang. The loop must return 0 while the view is still loading. Everything from creating the window to destroying it must finish under 3.5 s, the global thread pool must be idle, and no top-level widget may stay visible.

Finally, the refused case uses PlotView::setPointLimit(20) against a 50-sample log and expects the "Log file refused" warning. The tab appears, so there are two tabs, and then it goes away, back to one. A QMessageBox must be visible and non-modal, so a big log never blocks the rest of the window. Its text must name the file. The new includes for QMessageBox, QSignalSpy, QThreadPool, QElapsedTimer, QRegularExpression and QScopeGuard, and for plotdata.h and progressmessagebox.h, support these tests.